The white rounded card helper always names its card "whiteCard" and styles it through that name. The date range filter's picker box needs its own object name, so today it renames the card and then restyles it by hand. The card's name should be choosable when the card is made, and the styling should follow that name.

Today whiteCard builds the card, sets its object name to "whiteCard", and gives it a stylesheet keyed on "#whiteCard" for the white background and 8px rounded corners. DateRangeFilter wraps its WheelDatePicker in such a card, then calls setObjectName("pickerBox") and replaces the stylesheet with a copy that selects "#pickerBox". The style rule exists twice, and the rename only keeps the look because the caller restates the rule under the new name.

I will give whiteCard a name parameter, set the card's object name from it, and build the "#%1" selector from the same string. The name goes last and defaults to "whiteCard" in the header, so callers that pass nothing keep the same name and the same style. DateRangeFilter then passes "pickerBox" and drops its own rename and stylesheet, but keeps its setFixedHeight(200). I could instead have kept the fixed name and let callers override the style afterwards, but that is the duplication I want to remove. A test should check that the picker box can still be found by the name "pickerBox", and that a card made with the default name is still named "whiteCard".